When a data file is opened without the file dialog, for example by naming it on the command line, the next Open or Save dialog does not start in that file's folder. The dialogs should start where the current document lives, whether it was loaded, opened or just saved.

Right now `lastFolder_` probably only moves when the user picks something in a file dialog. `documentLoaded` hides the comm-channel info window, refreshes the main text and reapplies the language. `documentSaved` only calls `ShowMainTxt`. Neither looks at `ctx_.document.DocFileName`, so a path that reaches `OpenPath` from the command line never becomes the dialogs' start folder. I could update the folder inside the command-line handling, but that would only fix one route. Hooking into the `DocumentUi` callbacks covers every way a document gets loaded or saved. So I'll add a small `rememberDocumentFolder` helper and call it from both callbacks. `documentSaved` then moves out of the header into the source file.

There are edge cases to handle. A relative or empty file name, like a new unsaved document, must not clobber the folder. A folder that no longer exists shouldn't be remembered either. So I only take `absolutePath()` when the name is absolute and its directory exists. For tests I'll expose `fileDialogFolder()`. The test should open a copy of a file in a fresh subfolder through `OpenPath` and check that the folder equals that subfolder.